Opening a Photoshop (PSD) file costs far more memory than the picture it produces. The reader holds every channel of the file in full beside the finished picture, so a 16-bit file needs several times the picture's own size. Large pictures that would fit in memory as pictures are refused as too large, or fail to allocate. A PSD should open whenever its finished picture fits, whatever its bit depth. Malformed or truncated files must still be rejected before anything large is allocated, and the decoded pixels must stay the same as now.

Right now readPsd checks that the file holds enough data, then allocates one QByteArray plane of planeBytes, which is rowBytes times h, for each used channel. It copies raw data or unpacks PackBits rows into those planes and only then builds the QImage by sampling them. Before any of that it refuses the file when planeBytes * used exceeds imaging::maxPictureBytes(). With rowBytes at (w * depth + 7) / 8, a 16-bit RGBA file holds four planes of 2·w·h bytes each, twice the size of the ARGB32 picture that comes out, and both exist at once. So the cap is tested against the channel data rather than the picture. That refuses pictures that would fit, and even a file that passes the test briefly holds the picture and all the planes together.

The planes are not needed. The conversion only ever reads row y of each channel to write row y of the picture. Instead I'll keep a file offset per used channel, rowAt. For raw data it starts at dataAt + c * planeBytes and each row is used straight from the input bytes. For PackBits it is dataAt plus the whole length table, channels * h * 2, plus the packed lengths of earlier channels. Each row of a packed channel is unpacked into a single row buffer for that channel, and the offset advances by that row's length. Only one rowBytes buffer per used channel sits beside the picture. Then the picture's allocation is the only large one, checked by imaging::checkAllocated. The planes-versus-cap test can go, since it measured a buffer that no longer exists.

I could keep the planes and just loosen the cap test, but that still holds two or more times the picture in memory. I could also walk all of one channel before the next, as today, but that forces full planes. Row-major order over all channels is what lets the buffers shrink to one row each.

The length table needs care. The file stores lengths for every channel, including extra ones beyond `used`, but I only need those for the used channels. So I read only used * h entries. The start of the data must still skip the full table of channels * h * 2 bytes. Because the reader then sits inside the table, the has-check must ask for the rest of the table plus packedTotal. The existing guard that packedTotal is at least planeBytes / 64 stays, so a short file claiming a huge plane still fails before the picture is allocated. Each packed row is still bounds-checked through a Reader placed at rowAt[c] before unpackBits runs. A failed unpack now happens partway through filling the picture; the function returns fail(), so nothing half-built is returned. The Bitmap and Indexed branches must set the colour table only when the image allocated, because the checkAllocated call now comes after all three branches.

The PCX reader is being moved to line-at-a-time decoding at the same time, and the format sniffing now names psd for our own codec, so PSD files should reach this path by signature. That detection is in another file. Whether checkAllocated reports a picture over the cap as "too large" or only as out of memory still needs a look, since the explicit tooLarge message here goes away.

Tests should cover several cases. A 16-bit PSD whose summed planes exceed the cap but whose picture does not should now open. Raw and PackBits files in Grey, Indexed, Bitmap, RGB and CMYK, with and without alpha, should decode to the same pixels as before. A PackBits file with more channels than it uses must read the right rows, which tests the table-skip offset. Truncated tables and truncated packed rows must still fail.